The read-only CLI commands (info, check, search) load a guide but never save it. Every load still records the file's layout for a faithful re-save, which costs time and memory for nothing. These commands should be able to skip that work when loading.

Today TDocument::ReadBytes always builds a TLayoutRecorder, on both the Latin-1 byte path and the decoded UTF-8/UTF-16 path. It passes the recorder and the raw data into Read, then calls rec.Finish to attach the layout to the document. That layout only matters when the document is written back. The info, check and search commands never write, so for them the recorder is pure overhead. My plan is a scope guard, TNoLayoutScope, that the callers hold, plus a static TNoLayoutScope::Recording() that ReadBytes queries. When recording is off, both branches call Read on the lazy lines with just the log and return early, so no recorder is built and no layout is finished.

I prefer the scope to a new TReadOptions field because CheckGuide hands its own read options to the read callback. A scope covers every load inside it without threading a flag through each call. The scope has to nest and restore properly. A test should show that a document read inside the scope parses the same but carries no layout, and that reads outside it still record.